In the CSV export, a place name that comes from an imported file can begin with a character that a spreadsheet reads as the start of a formula, such as =, +, - or @. Opening the CSV then shows a computed value or an error instead of the name. Such cells should open as plain text and still look like the name. Separately, the build with GCC 12 at -O3 gives a -Wrestrict warning in this code, and it should build cleanly.

At present csvField returns the UTF-8 text unchanged unless it holds a comma, quote, CR or LF. In those cases it wraps the text in quotes and doubles any inner quotes. Nothing checks the first character, so a province, city or carrier name that starts with =, +, -, @, a tab or a CR goes through as is, and a spreadsheet takes it for a formula. My fix puts an apostrophe in front when the first character is one of those. Spreadsheets read the apostrophe as a text marker and do not display it. The apostrophe goes on before the quoting check runs, so a name like "=a,b" comes out quoted as a whole and the apostrophe sits inside the quotes. Empty input is left alone, and so is the "unknown" placeholder.

In CsvEncoder, tail_ is built from a chain of "," + std::string&& concatenations, and that is what triggers the GCC 12 -O3 -Wrestrict warning inside the library. I will clear tail_ and append each piece in turn instead. The bytes come out the same: a comma before each of the three fields, then CRLF. Tests should check a name that starts with "=" or "-" and one that also contains a comma or a quote, and confirm that ordinary names are unchanged.